Opening a database connection always switches the file to WAL journaling and applies the connection tuning (NORMAL syncing and a large page cache), whoever is opening it. Some callers need to open a database file as it is, without rewriting its journal mode or applying that tuning. Opening should let the caller choose between the current configuring behaviour and a plain open. Existing callers that open with just a path and an error pointer should keep working without edits.

Today `Connection::open(path, error)` closes any previous connection and opens the file. On success it always runs three pragmas: `journal_mode=WAL`, `synchronous=NORMAL` and `cache_size=-32768`. The comments give the reasons. WAL lets the windows' several connections read while one writes, and the cache keeps catalogue walks in item order from re-reading pages. Those reasons hold for the app's own long-lived connections. They are unconditional, though, so any other use of `open` also changes the file's journal mode, which persists in the file. The other two settings apply only to the one connection.

I'll add a mode argument to `open` and run the pragma block only in the configuring mode. Everything else stays as it is: the path and error handling, recording `m_path`, and the device/inode snapshot that `fileIsStillThere` checks later. A separate method, or a flag stored on the connection, would split the open logic for the sake of three statements. A per-call mode keeps one entry point, and the choice sits where the connection is made. The header needs the new enum and a default for the parameter. Callers such as the benchmark's new CSV import step call `open(db, nullptr)` with two arguments, so the default must keep the behaviour those callers expect. I expect that means configuring, but each existing call site still needs a look. While I'm in the file I'll also tidy the include order, the namespace brace style and the wrapping of the `stat` condition. None of that changes behaviour.

A test should open a fresh database in the plain mode and check that `PRAGMA journal_mode` still reports the file's original mode. A configuring open of the same file should then report `wal`. The test should also check that `fileIsStillThere` works the same after either kind of open.